Opening a tab or switching between tabs makes the toolbar rebuild all of its tooltips, even though its buttons have not moved. Each rebuild costs milliseconds on a path taken for every layout of the main window. The toolbar's tooltips should stay where they are through tab changes. They should still move to cover the buttons when the DPI changes.

Every main-window layout ends up in ToolbarUpdateTooltips, which runs on every tab open and show. Right now it recomputes the slot rectangles with ToolbarLayoutFor at gApp.dpi, clears the tooltip, and adds a tool again for each slot that has a command. The button rectangles depend only on the DPI, so nearly all of that churn is wasted. The clear-and-add round trip through the tooltip window is the part that costs time. I still recompute gBar.slots every time, because it is cheap and hit testing relies on it. I considered skipping the call from the layout code, but whether the tools are current is the toolbar's own knowledge, so the check belongs here. I'll record the DPI the tools were last placed at in a new field, where zero means never placed, and return early when gBar.tooltip.count is nonzero and that DPI matches gApp.dpi.

The count guard matters. If the tooltip was cleared, or never filled, the tools still have to be built. I only record the DPI after the tools are placed. If the toolbar window doesn't exist yet, the early return leaves it unset, so a later call still builds the tools. The test should find the toolbar's tooltip window and check that its tool rectangles equal the button rectangles. It should then subclass that window to count add and delete messages, open a second document, and switch tabs both ways. The count should stay at zero. Finally it should send WM_DPICHANGED to the other DPI and check that the tools now match the buttons laid out at that DPI.